The simulator's market-day code (calendar, hours and intraday paths) has to include the whole simulated market header just to use the stock record and the "value unknown" marker. That ties a small, self-contained piece to the big market class and its dependencies. The stock record and the missing-value marker should stand on their own, so the day-path code depends only on what it uses.

Right now this file includes CSimMarket.h only for SimStock and for CSimMarket::kMissing. The knownAmount test in SimMinutePath uses that marker, and so do both branches of SimQuoteAt that copy the amount when the stock's whole-day amount is unknown. Meanwhile CSimMarket.h includes SimMarketDay.h for SimDayValues, so the two headers are tangled together. I'm moving SimStock, along with Key, PriceDecimals, OnTick, Change, ChangePct and the rounding helpers they need, into a header of its own. The missing marker becomes a free constant, kSimMissing, that both sides can see. CSimMarket keeps kMissing, now defined as kSimMissing, so routes that compare against CSimMarket::kMissing still work without edits. Keeping the old name as an alias is cheaper and less risky than renaming every caller at once. This file then includes only SimStock.h.

The value has to stay exactly 999999999.0. The equality tests depend on it matching whatever the server-side code writes. The comment on SimDayValues::amount should point to the new name. Round2 used in CSimMarket::Add becomes a shared helper, probably SimRound2. A test should check that kSimMissing equals CSimMarket::kMissing, and that SimQuoteAt still returns the missing marker for amount both before the open and after it when whole.amount is unknown. It should also check that OnTick still rounds 6.505 up at two decimals.